When a control's script sets that same control's "cmd" attribute, the running script is freed and replaced while it is still executing. Statements after the reassignment then run on freed memory. The new script should only take effect after the current run finishes, and the remaining statements should still run.

Today TriggerAction sets InTriggerAction, runs m_script, notifies the event handler with UIMSG_ACTION and runs the bound actions, then clears the flag. applyScript unconditionally resets m_script and compiles the new text. So a statement like ShellAttribute(runner, cmd, x) inside runner's own script destroys the script object that is executing it. Refusing the assignment would lose the user's intent. Copying the script before running it costs work on every trigger. Instead, while InTriggerAction is set, applyScript parks the compiled result in a new ControlExtras::nextScript. When TriggerAction clears the flag, it moves that parked script into m_script. The early return for DeletePending and re-entry stays as it is.

One edge case: the new text may compile to null (no statements), so the handover must still assign it, leaving m_script null. A second "cmd" during one run simply overwrites the pending one. The test should check that the statement after the replacement still runs, that the replacement takes over afterwards (null for text with no statement), and that setting "cmd" again and triggering twice leaves m_script null with the target shown.